The project pictures decide for themselves which diagram is a canvas's parent and which process on that parent a canvas is drawn from. They use a narrower match than the one the window and the state-machine list use. When processes share ids, labels or counts, a picture's browser path and its mirrored links and memories can come from a different parent or process than the window shows. Pictures should name and mirror exactly the same parent and owning process as the window, so the two never disagree on one project.

Today each canvas Entry copies id, parentId, grandParentId and Nos from its process record. A private find walks the canvases for a matching level, id and parentId. browserPath climbs through it by calling find(level - 1, parentId, grandParentId), for five levels at most. collectMirrors uses the same find to reach the parent canvas. It then fills that parent into a Document and scans the root's children for one whose number, countNumber and label equal the canvas's id, nos and label. ProjectPlacement::machines does the same job a second way: it matches the full record (level, id, parentId, grandParentId, label, Nos) against the parent's process list. That is the rule the window follows. Two rules for one question can pick different processes, and that is the cause of the mismatch.

Rather than tightening the picture-side matching to copy the placement's, I'll give ProjectPlacement two queries: parentDiagram, the kept diagram one level up or -1, and owningProcess, that process's record index or -1. machines is rewritten on top of them, and the pictures call them too. Then Entry only needs diagram, level and label, and the private find goes away. browserPath walks diagram indices and reads each label and level from io.processItemRecords. The five-label cap stays as a guard against odd identities looping. If a parent is missing, it still returns an empty string.

In collectMirrors, a canvas with no owning process returns early. That covers top-level diagrams, since parentDiagram gives -1 for level 1. Once an owner exists, I can fill the parent's canvas and take the root child at the position of that process in the parent's processes list. This depends on fillCanvas emitting one root child per process, in list order; I should confirm that before relying on it. indexOf cannot come back -1, because owningProcess only returns members of that list.

A test should build a project where two processes on a parent share id and label but differ in Nos or grandParentId. It should check that the picture's browser path and mirrored links come from the same process that machines reports and the window shows. It should also check that a level-1 canvas gets no mirrors and a path made of its own label alone.